The channel 1 drone's vibrato computes its sines and powers of two one at a time through the C library on the audio thread, even on processors that could compute them as vectors. I want it to use the fastest kernel set this processor supports, as channel 2's grains now do. I also want a way to pin a specific target so results can be compared and tested.

Today OndavelCh1Engine's Process advances each note's slow vibrato with scalar sine and pow(2, x) calls, one oscillator after another. The new DspKernels table offers sin4 and exp2x4, which take four doubles at a time. The vector targets give bit-identical results to each other and differ from the reference by rounding only. Channel 2 already holds a `const DspKernels*` that defaults to DspKernelsFor(BestDspTarget()) and has a SetDspTarget setter. I will mirror that shape here rather than calling the kernels through a global, so that a test or the host can force kReference or a specific vector target.

The setter swaps a plain pointer the audio thread reads, so its comment must say to call it only while audio is stopped. It also must only be given a target that runs on this processor, since DspKernelsFor requires that. The header gains the DspKernels include, and the class comment notes that the vibrato runs on the chosen kernels. The Process body probably needs its vibrato phases batched into fours before calling sin4 and exp2x4; I still need to check how many vibrato values that is per frame and pad the batches. A test should render the same frames on every target that runs and expect identical output from all vector targets. It should also expect the reference to stay close to them within rounding.